The enable check in motor_actions_task waits a bare 50ms before reading the status register, with no word on why the pause exists. The wait should carry a name and an explanation so nobody trims or removes it without knowing what it is for.

Today motor_actions_task sends the actions. Then, if one of them was an enable and the firmware number is at least kSafetyModeFirmware, it sleeps a literal 50ms, reads registers::kStatus and reports kSafetyModeText when the motor is neither enabled nor queue-paused. The enable gets no acknowledgement. A motor in safety mode just ignores it. Its status register only shows that once the motor has handled the frame. So the pause is what gives the read its meaning, but a bare 50ms hides that. Someone tidying latency could easily cut it.

I give the value a named constant, kEnableSettle, next to kSafetyModeFirmware, with a comment saying why it exists. The duration and the behaviour stay as they are. This matches the other bare waits I am naming in the same pass, the grace before the stop frames and the settle after opening a port. A behavioural test would see nothing new. At most, one could check that an enable on safety-mode firmware still leads to a status read and the kSafetyModeText error when the motor reports neither enabled nor queue_paused.